The print outbox only sends to network printers. queue_ticket refuses any printer behind a system print queue with "Error: la cola de impresion envia solo a impresoras de red; {why}". Such printers should be queued, retried and tracked like the others. The command documentation should say what "delivered" means for them, and the job log should name their address by the queue's name.

Today the queue_ticket documentation lists four rejects. One of them tells the caller the outbox sends only to network printers. Now that the outbox accepts queue printers, that reject can no longer happen. I drop it and shrink queue_ticket_rejects from 4 to 3, leaving "no printers", "queue full" and outbox_unavailable. In job_shape, "delivered" needs a note: for a printer behind a system queue it means the system took the job. We cannot see past the spooler, so we cannot claim the printer itself printed it. I only reword the state meaning, not the list of states.

Elsewhere the lane comment in Outbox now allows a "queue:{name}" lane. The command layer runs job addresses through a logged_address helper, so traces name the queue the same way print_ticket does. The sending code itself still needs a check that it really dispatches queue addresses. Tests should confirm that queue_ticket no longer rejects a queue printer, that such a job reaches delivered, that the documented reject count matches what the command can return, and that the trace address for a queue job is the queue's name.